Several link test suites each define their own fake pacers. One records pauses, one throws them away, and two others hold the worker at a pause. The copies differ in small ways. The recording pacer in the options-dialog test also exposes its vector directly with no locking, even though a worker thread may be the one calling pause. The fakes should live in one place and be shared by every suite. Pause recording should be safe to read from the test thread, so the tests stay consistent and trustworthy.

In this options-dialog test, a local InstantPacer pushes each pause length into a public std::vector<int> called pauses. init() clears it directly, and two tests compare it against {100, 50, 50, 50, 50}. Other suites have their own copies of similar fakes. The download dialog test has a no-op InstantPacer and a BudgetPacer. The worker/session tests have a GatePacer. If pause is called from a worker thread while the test reads or clears the vector, nothing synchronises the two.

The plan is to move the fakes into the shared link-fakes header under quilby::testing. In that shared home, InstantPacer guards its vector with a mutable mutex. It offers pauses(), which returns a copy, and clear(), instead of a public member. In this file I only need to include that header, add a using-declaration, delete the local class, and switch the call sites to appPacer_.clear() and pauses(). The expected pause sequences stay exactly as they are.

I could keep the public vector and just share the class. Returning a copy under the lock is the part that makes reads from the test thread sound, though. For the holding pacers, I'd rather not keep two near-copies. GatePacer holds the first pause until opened. BudgetPacer allows a byte budget. Both fit one HoldingPacer with a zero starting budget, open(), allowBytes(), and a waiting counter behind waitUntilPausing(). That means renaming waitForFirstPause at the worker/session call sites and swapping BudgetPacer in the download dialog tests.

One behaviour shift to check: the download dialog's no-op pacer now becomes the recording one. That should be harmless. The existing assertions on pause sequences and on the held-transfer tests should keep passing unchanged, and that is what pins this refactor down.